When a frame requested from a regular DLD file ends past the end of the file, ReadDldData (and its version variants) still allocates and sizes the caller's buffer before reporting a short read. A truncated or corrupt file should be refused up front, before allocating, with the caller's vector left untouched, and the documented return codes should say so.

Today the header comment for ReadDldData says return code 5 means fewer bytes were read than a frame holds, and that in that case the buffer has already been sized and its unread part is unspecified. Code 2 already refuses a frame whose end lies beyond the largest file offset, checked before allocating, but a frame that fits the offset range yet runs past the actual end of a regular file still gets a full allocation. That means a bad header can drive a large allocation for data that cannot exist, and the caller gets back a half-filled vector.

I want the reader to learn the file length for regular files, compare it with the frame's end, and return 5 before touching *Start. Non-seekable streams have no known length, so they keep the old behaviour: size the buffer, read, and return 5 on a short read. I'll update the comment to describe both cases and keep ReadDldDataV1 and the other variants consistent, which still needs a look. Tests should cover a regular file truncated mid-frame, expecting 5 with the vector unchanged, and a frame ending exactly at EOF, expecting success.